Several test files define small file-local helpers and constants under the same short, generic names, such as a function that lists texts, a PDF page reader, a settings section constant and a window type alias. Each file builds fine on its own. When test sources are combined into one translation unit, for example in a unity build, those names can collide or quietly overload one another. I want every test source to be buildable together with the others without name clashes, while each test keeps checking exactly what it checks today.

In the history combo list tests there is a helper in the anonymous namespace called `Texte`. It takes a `const THistoryList&` and just returns `l.Texte()`. The tests call it to compare the list's contents with an expected `QStringList`: recent entries come first with no case-insensitive repeats, `SetMaxLen(3)` trims the list, reloading from the ini keeps older keys, and empty ini values are skipped. An anonymous namespace keeps a name private to its translation unit. It does not help once several test files are compiled as one unit, because then all of those namespaces merge.

The table export dialog tests also have a `Texte`, taking a `const QListWidget*`. Because the parameter types differ, the two would probably merge as overloads rather than fail to compile. That is fragile and hard to read, and any other file with an identical signature would break the build. Other helpers, such as `kSektion` and the `Fenster` alias, would clash outright if another file defines the same name. I am not trying to find out which names actually collide. The simplest rule is to give every file-local helper a name prefixed with its subject. Here that means naming it after the history list. I could wrap each file's helpers in its own named namespace, but renaming is smaller and keeps the call sites readable. The other files get matching renames.

The helper itself, its body and its signature stay the same. Only its name and its five call sites in this file change: one in the case-and-repeat test, one after `SetMaxLen(3)`, two in the ini save/load test, and one in the empty-values test. The expected lists stay as they are, for example `{"hauptstraße 1", "HAUPTSTRASSE 1", "Bergweg 2"}` and `{"01067", "04109"}`. I must not miss a call site. If I do, a combined build might resolve it to a different file's `Texte` overload, or fail to build.

No new test is needed, since behaviour does not change. What proves the rename is complete is that the existing tests still pass unchanged, both as separate sources and when compiled together. I should still check the rest of the test tree for other generic file-local names that could collide in the same way.